Dialogs on the desktop host don't behave like desktop dialogs yet. When a form opens, the cursor isn't on its first field with the text selected, so typing doesn't replace the value. Fields meant for numbers accept any character. Read-only results look like inputs and sit in the Tab chain. Enter doesn't press a visibly marked default button when the form names none. F1 doesn't press Help. Table columns and window sizes don't fit the font. People notice all of this in the first minute. Each dialog should behave this way from what its resource already declares.

Today the dialog window adopts the controls from the resource and reports every user action to the form. It never closes itself: Escape, the close box and Enter arrive at the form as notices. Nothing, though, decides where the focus starts, which button is the default, or how a read-only field looks. Enter sends the fixed `kEnterCommand`. I want all of this decided inside the window from resource properties ("numeric", read-only, the default flag, shortcuts), so every form gets it without per-form code.

Focus is the subtle part. If the form calls `focusAndSelect` while opening, I must not override it. So I track `focusChosen_`, and a `shownBefore_` flag limits the first-field focus to the first show; a re-show should leave the focus alone. Enter gets an `enterCommand_` member that starts at `kEnterCommand`. `chooseDefaultButton` switches it to the resource's default button only when the form names no button the dialog has, and draws that button as default. `adoptField` handles each line edit in one place: numeric filtering with a hint label for refused characters, and result styling for read-only fields. Result styling means window colours, a flat frame, click focus only, so the text stays selectable and copyable. Lists need `widenColumns` to fit content and a header tooltip for clipped titles. `fittedSize` and `setMinimumClientSize` let the host size windows to the font, which probably needs the `Window` interface to declare them.

Tests should pin down several things. On open, the first field is focused with "initial" selected, and typed digits replace it; Tab does the same for the next field. Focus the form chose survives the show. A numeric field drops ",", "$", "%" and letters but keeps exponents, signs and spaces, showing a hint only on refusal. An existing test that types "A" into a numeric field has to type a digit instead. A wider test should run every real form's resource through these checks.